Explorer's "Search with Torvane Search" entry opens the window with a switch and a folder. Today the window treats every argument as positional, so the switch could be taken for the folder and a search could start when none was asked for. It should put the folder in "Look in:" and wait for the user. "Look in:" can now also hold several folders, but the folder-picker button hands the whole text to the dialog as a single path. It should open at the first folder, and the picked folder should replace the list. The window should also offer the shell's own commands on the results.

The form keeps the raw argument vector in FArguments. ApplyArguments reads indexes 0, 1 and 2 through a small lambda that returns an empty string past the end. FormCreate enables startTimer whenever the first argument is non-empty. None of this knows about switches. Once the Explorer entry passes a switch ahead of the folder, the switch lands in "Look in:", the folder moves to "Named:", and the search starts. That is the opposite of what the entry wants.

wWinMain already needs the parsed command line, to show usage or a problem and exit before the window exists. The form takes the same arguments through Setup.Arguments, and I keep that a plain vector so tests can keep passing raw arguments the way the program receives them. The form then runs ParseCommandLine on them in its initializer and stores a TCommandLine in place of FArguments. Stripping the switches by hand inside the form would copy the parser's rules and could drift from them. Field(0..2) gives the positional values with the switches left out, and StartsSearch decides whether the timer starts. The rule for that now lives with the parser instead of being an index test in the form. I expect Field past the positional count to return empty, as the lambda did, but I still need to check that. The TMainFormSetup comment should say the switches are accepted.

For Button2Click, I split path.Text() with SplitSearchFolders against FFileSystem, the same way the console and window searches now do. The dialog starts at the first existing folder. If none is found, I fall back to the raw text so the dialog behaves as it does today. Whatever the user picks replaces the whole field.

The constructor also calls BuildShellCommands after BuildCommands, to wire up the shell's result commands that the header now declares. The existing argument test must keep its cases: a folder fills the fields and starts a search, and an empty first argument does not. A new case starts with the no-search switch followed by a folder. It should pin down that path shows that folder and that startTimer stays disabled.